Node renaming has moved off the main form and onto the results pane, so this screenshot/demo driver no longer builds: it still calls `renameNode` directly on the form. The driver needs to rename boards and places through the pane that now owns that behaviour, so it keeps producing the same named tree.

This `run` routine fills the tree, fails if there are no boards, and then renames them. It walks the `boards` vector and then the children of the first board, stopping at the shorter of each vector and its names array (`boardNames` or `placeNames`). Each rename goes through `form.renameNode`. That member is gone from the form, because renaming now lives in a separate results pane. I could add a forwarding `renameNode` back onto the form, but that would undo the point of moving it. So the driver should call `form.resultsPane().renameNode(...)` and include `ui/ResultsPane.h` so the pane's type is complete.

Nothing else in the flow should change. The size guards stay as they are. The tree view is still looked up by name, and its current index is still set from `form.treeModel()->indexOf(board)` before `settle()`. I still need to check that the form exposes `resultsPane()` as a reference accessor. A useful check is that the renamed board and place labels still appear in the tree model after `settle()`.